The typed amount is read using the system locale's decimal point. The calculator may write numbers with a different separator, for example when convert is given a locale. When that happens, amounts are misparsed. The amount should be read with the same separator the calculator writes it with.

Right now QXMainHelper's constructor sets m_decimalSeparator to a lambda that returns QLocale().decimalPoint(). That is always the process locale. The CLI's convert command is gaining a locale option that is handed to QXExpression::setLocale. After that, the expression side formats numbers with its own separator while the helper still reads with the system one. A "1,5" written for a German locale would then fail to parse, or parse wrongly, under an English system locale.

The fix is to make the default provider QXExpression::decimalSeparator itself, not a copied value. The separator then follows later setLocale calls. AppServices also installs the same provider explicitly through setDecimalSeparatorProvider, so the wiring is visible where the services are built. QLocale is then no longer needed in this file. A test should set a locale through QXExpression whose separator differs from the system's, and check that the helper parses an amount typed with that separator.